The batched pupil mapping keeps a work space as long as the longest row, so for large grids it spills out of the fast cache while each term is added. I want it processed in cache-sized pieces, still matching the plain sub-sample loop byte for byte.

Today `RowBatch` is built with one size `n`, the longest row's sub-samples. It holds `p`, `q`, `x`, `y`, `r2`, the term derivatives `dgx`, `dgy`, `dlap`, `ddet`, and per-image `gx`, `gy`, `J`, all that long. Every Zernike term sweeps the whole row, so once R and o grow the arrays leave the first-level cache. I plan to work in chunks of whole pixels, about `chunkSamples` sub-samples each. Per-sub-sample offsets and pixel slots are computed once in the constructor, since they are the same for every chunk. I am not cutting chunks at arbitrary sub-sample counts. That would split a pixel's sum across chunks and could change the order in which floats are added, which would break the byte-for-byte equality.

Two edge cases follow. When o² is larger than a chunk (17² = 289), a chunk still has to hold at least one whole pixel. The last chunk of a row can also be partial when the pixels per chunk do not divide the row. The existing cases in `BatchedMappingEqualsTheSubSampleLoopByteForByte` probably miss both, so I am adding "R 20, o 17, obscured" for the first. For the second I am adding "R 37, o 5, inverted", where 25 sub-samples per pixel gives chunks of ten pixels. Both must still match the loop exactly.